When a render is stopped with Ctrl-\ (SIGQUIT), it is not cleaned up the way Ctrl-C, kill or a closed terminal are, so hidden partial files may be left in the output folder. Quitting should behave like any other interruption: the process dies from that signal and leaves no temporary files.

The renderer installs its cleanup handler for the signals in CLEANUP_SIGNALS, which today holds SIGINT, SIGTERM and SIGHUP. Ctrl-\ sends SIGQUIT, which is missing from that list, so the default action kills the process without removing the partial output and log, and probably without stopping the encoder. The simplest fix is to put SIGQUIT into the same array. The arrays previousActions and handlerInstalled are sized with std::size of it, so they follow along. The existing rule still applies: a signal that was already ignored when the render started stays ignored. I update the comment to mention Ctrl-\.

In the fault test, the loop that renders "killed.mp4" and sends each signal gains SIGQUIT. It checks that the process ends with the same signal it was sent, so the handler has to re-raise it rather than exit normally. It also checks that no file starting with ".killed" shows up within 0.2 seconds. The nohup case that uses SIGHUP stays as it is.